The fuzz harness keeps two identical copies of the label-text table: one for the plain objects (points, lines, text, bars) and one for legend rows. When a tricky text such as the symbol prefix, a two-line string or a UTF-8 one is added to one copy, the other can easily be missed. Both should draw from one shared set of texts so that coverage stays in step.

Right now make_plain and make_legend each declare their own function-local static array named labels. Both hold the same seven entries: nullptr, an empty string, "a", "label", the "@->" symbol prefix, "multi\nline" and a UTF-8 string. Nothing ties the two together, so if one is edited the other silently drifts, and the fuzzer stops giving legend rows the same text cases as plain objects. I'll move the table to file scope, just after the Made struct and ahead of the Attributes code that make_plain uses, and delete both local copies. I'll also write it as const char* const so the pointers can't be reassigned by accident.

A shared helper that picks the label was another choice. But the selection code in each function isn't part of this cleanup, and a single array keeps things simple. Any indexing that uses the array's size should still work the same way, because the element count doesn't change. The name labels at file scope could clash with some other identifier in the file, so I need to check that. For testing, the harness should build and the fuzzer should reach the same label inputs as before. Nothing beyond the shared table should change.